Several storage source files each carry their own copy of the same descriptor-closing guard class, and the copies have drifted: one has a close() that reports failure, another lacks it. The same pattern holds for argument checks: every upload operation and every repository operation repeats the engine-started, id-or-name-valid checks with the same error text. The aim is one guard class shared by every storage file and one check per argument kind, so the copies stop diverging and each operation's error behaviour stays as it is today.

Today this upload file defines a private fd_guard with only a destructor and get(), and a sibling file defines a near-identical one that also has close(). Both reg_upload_check_owner and reg_upload_append_from first reject NULL arguments, then call require_ready(), then test id_ok() and set REG_ERR_INVALID with "invalid upload uuid". The repository side does the same with repo_name_valid and "invalid repository name" in repo_delete and reg_repo_exists. The duplication is why the guards already differ.

I'm moving the fuller fd_guard, close() included, into the shared internal header, which now needs platform/platform.h for plat_close. Then I delete both local copies. Taking the richer version is right because it is a superset: this file only uses get() and the destructor. For the upload checks I add a file-local upload_argument_ok that does require_ready() and then id_ok(). The NULL check stays with each caller because each one checks different arguments. The order is kept: not-ready is reported before an invalid id, so the last error message doesn't change. The repository helper, repo_argument_ok, does go in the header, because it is called from more than one place. It also takes over the NULL and empty-name check, which reg_repo_exists did not do before for an empty string. That behaviour shift is worth noting.

Tests should cover each upload entry point with the engine not started, with a malformed or wrong-length uuid, and with a valid one. They should check the return value, the error kind and the message. A separate test should cover reg_repo_exists with an empty name.